pkgtool can show everything about a package with `inspect`, but there is no quick way to see just which files a package or bundle would install, in a form a script can consume. I'd like a `pkgtool list FILE` command that prints one line per file record (mode, processor class, size, path), prefixed with the member package's name when the file is a bundle, and takes `-0` for NUL-terminated output. The read commands should also accept `-` for standard input. `inspect --json` should still print JSON on stdout when the file cannot be read, so scripts always get something to parse.

Today `runInspect` and `runVerify` pass the command-line path straight to `inspectFile`. Nothing treats `-` specially, so piping a package in does not work. When `inspect` cannot read its file it writes the error to `err` and returns `kExitBroken`. In `--json` mode stdout then stays empty, and a script parsing that output gets nothing. This file also has its own `usageError` and `chooseKey`, and the file with build and bundle keeps its own `usageError`, `unexpected` and `failure`. Adding a third command here would copy them again, so I am moving them into a shared command-support header. That `failure` takes the exit status, so `inspect` and `list` can return `kExitBroken` while build keeps its own status.

For standard input I am adding a small helper, `inspectNamed`. It opens the name through an input-file object that gives back a path `inspectFile` can read. It then sets `report->path` back to the name the user typed. Without that reset, reports and `verify`'s "path: ..." lines would probably show an internal temporary path instead of `-`. Routing `inspect`, `verify` and the new `list` through this one helper means all three read input the same way. I prefer that to teaching `inspectFile` about `-`, because it also serves callers that are not commands.

For `inspect --json` on an unreadable file, I write `jsonText(unreadableJson(path, error))` to stdout before the usual message on stderr and the broken exit status. The JSON building now lives in its own report-json module, so `reportJsonText` gives way to `jsonText(reportJson(report))`. That module also changes the output shape: `broken` becomes a string, there is a `verdict` field, and `mode` is a string. The inspector tests need those expectations updated.

`runList` takes exactly one positional file plus `-0`. `args.separator()` is honoured, so `list -- -0` names a file called `-0`. A count other than one is a usage error. It reads with `builtInKey()` and has no key option, because it reports contents and signature checking is `verify`'s job. A report that cannot be read, or is broken, fails with `kExitBroken`, and for a broken one the failure message includes `layout.broken`. `printRecord` formats the mode text, class and size with `snprintf` into a 64-byte buffer, then writes the name and the chosen terminator. Keeping the name out of that buffer means long paths are never cut off. In a bundle, each line starts with the member package's name. The bundle check reads `report.packages[0]`. I am assuming, probably safely, that a report that is not broken always holds at least one package, but I still need to confirm that against `inspectFile`. With `-0`, every line ends in NUL, including the last one.

The fields are separated by spaces with the path last, so a path containing spaces still parses: split off the first three fields (four in a bundle) and the rest is the name. Mode comes from `modeText`, so its form matches whatever the human report prints.

Tests should cover these points:
- `list` on an ordinary package prints one line per record in "MODE CLASS SIZE PATH" order and exits with `kExitOk`.
- On a bundle, each line carries the member name.
- `-0` produces NUL terminators.
- Zero files or two files give the usage status.
- A truncated file gives `kExitBroken` and a message containing the broken reason.
- `-` reads standard input, and the report path reads `-`.
- `inspect --json` on a missing file still prints a parseable JSON object and exits `kExitBroken`.
- `verify` output for unreadable files keeps its "UNREADABLE" line.